Today a display mode that is stored in the configuration but not offered by the display ends the demo with the fatal "No supported video mode found !" error. That happens when the size exists only at another refresh rate, and also when the size is missing or larger than the desktop. A changed monitor or driver should not stop the demo from starting. A size the display has at a different rate should play at the display's rate. A size it lacks should play full screen at the desktop's mode, scaled. In both cases the user gets a plain notice. Only a size that no window can have should stay fatal.

Right now `switchDisplayMode` treats a wanted mode that the display does not list as fatal, unless it is an unlisted size within the desktop at the unknown rate. The death tests pin this down. A 1920 x 1200 request at rate 0, beyond the desktop, exits with code 1 and "No supported video mode found !". So does 1024 x 768 at 85 Hz, even though 1024 x 768 exists at another rate. There is already a softer path: an unlisted size at the unknown rate covers the desktop without a mode switch. That path is what the dialog's "?" entries rely on.

The harsh cases come from configurations carried between machines, or from a display that lost modes. The demo could still play in both. If the size is listed at another rate, I switch to that size at the rate the display does offer. In the fake display that rate is 60, and exactly one mode change is recorded. If the size is missing, I reuse the covering borderless window at the desktop's mode. I draw at the wanted size and scale to the screen, with no mode change. That also works for sizes beyond the desktop, which used to be fatal. I prefer these two fallbacks to silently picking some nearest listed size. Keeping the picture size the user chose matters more than matching the physical mode. The display's own rate is the one choice that cannot fail.

The user should know when the result differs from the stored mode. So each fallback shows one "ATTENTION !" box. It names the missing mode in the same "W x H x 32 bpp at R Hz" form the fatal message used, then says how the demo plays instead. One exception needs care. A size that the dialog itself offers at "?" (rate 0) is expected to cover without a switch, so it must stay silent. 640 x 480 and 800 x 600 at rate 0 show no notice. 1600 x 1200 at rate 0 still gets the covered notice, probably because the dialog does not offer it at "?". I need to look again at how the present code decides which "?" sizes are expected, so the silent case stays exactly those.

Something must still be fatal. A size no window can have, such as 20000 x 1200, cannot be covered or scaled. It keeps the existing fatal message and exit code. I also need to check where that window-size limit really comes from, so the check matches the window system rather than a guess.

For tests, I replace the two death tests with one table-driven test. It calls `SetUp()` per case with a fresh `BoxRecorder`. For each case it checks `displayModeState.borderless`, `displayModeState.chosen.refreshRate`, the number of fake mode changes (0 when covering, 1 when switching), and either no box or exactly one box with the exact caption and text. The remaining death test keeps the 20000 x 1200 case, and `ListedFailureIsFatalWithItsReason` stays as it is.